A font request for "Consolas" does not reach the bundled monospace face today. Only "Courier New" does, so anything asking for Consolas falls to whatever the platform picks. Consolas should resolve to the same face as Courier New, so lists show one consistent monospace look.

The kFonts table gives each bundled file one role name plus an optional second name. Right now that second slot is named heavyRoleName and is used only by Calibri, so that "Calibri Black" maps to the same face. Melqui.ttf carries only "Courier New", so "Consolas" has no mapping. In loadApplicationFonts, mapRoleName runs for the role name and then for the second name if it is present. That loop already does what I need.

The plan is to put "Consolas" in Melqui's second slot and not add another field or another row. A second row would register the same file twice. Once Consolas is in the slot, the name "heavy" is wrong, so I rename it to otherRoleName. The bold meaning moves to a comment on the Calibri entry. The order of the entries does not change, which keeps the registration contract. The test should check that Consolas resolves to the same family as Courier New (Liberation Mono in the test).